While the save-format dialog is open, the user can still press Get Tracks or change a listing setting in the panel. That starts work behind a modal dialog that holds the busy state. Those commands should be turned away until the dialog closes, and a refused panel choice should fall back to its old value.

The app-level test for saving and loading layouts opens the save dialog and cancels it. Then it checks only that commands still work afterwards, so the busy flag is clear once the dialog is gone. Nothing checks what happens while the dialog is up. Elsewhere, the listing window now tracks whether a build's presort is followed by its own re-order, and reports a broken pairing. A build or a settings change slipping in during the save would be exactly the kind of interleaving that must not happen.

So while the dialog is open, the test should click Get Tracks and expect three things. The button text stays "Get Tracks...". The track list count still equals shown.size(). Choosing "Title" in the Trk Number slot-2 combo should leave it showing "<None>", because the panel restores the refused choice. After cancelling, the same choice must succeed, which the existing lines already check. The panel's restore-on-refusal behaviour probably needs a look on the app side so the test can hold.